The start screen (TfrmAvvio) loads its title, subtitle and tile artwork by building pixmaps straight from resource paths and assigning them to labels and buttons. The other forms are moving to one shared way of describing and showing pictures, covering both bundled resource images and drawn artwork. This screen should be moved to it as well, so that every screen's imagery goes through the same path. It also has to follow the reorganised header locations for the help and URL dialogs. What the screen shows must stay the same.

Right now the local Picture helper returns a QPixmap built from ":/pictures/Avvio/" plus the control name plus ".png". PictureButton calls setPixmap on the ImageButton it creates, and the icoTitoloApp and imgSottotitolo labels get setPixmap directly. Info, Splash, the planner and the room menu are changing to describe an image as a PictureKey and hand it to ShowPicture, and resource files go through ResourcePicture. If this file still made bare QPixmaps it would be the one screen outside the shared path, and any later handling in ShowPicture would skip it.

My plan is to keep the Picture helper but have it return a PictureKey from ResourcePicture with the same path string. Every call site then swaps setPixmap for ShowPicture. The names and paths stay the same, so the same resource files are used. I'm keeping the helper and not inlining ResourcePicture everywhere, because the path-building lives in one spot and the tile code below can keep calling Picture(name) unchanged. Any remaining setPixmap calls further down the file that use Picture(...) probably need the same switch, because the return type changes and they would stop compiling. I'll search the whole file for them.

The includes need updating too. Guida.h and OpenURL.h now live under dialogs/, and pictures/Pictures.h has to be included for PictureKey, ResourcePicture and ShowPicture. A test should check that each named label and button still shows a non-empty image of the expected size from the Avvio resources. It should also check that a missing resource name behaves the way the old empty QPixmap did, which probably means no image and no crash.